The game-server tool screens (schedules, backups, network allocations, files) still build their lists on a screen-specific CardList that lives outside the shared UI kit. That duplicates the kit's card list. Stale replies from an earlier load can also overwrite the list after a newer load has started. The screens should use the kit's card list and show only the newest load's result.

Today this schedules screen header forward-declares CardList in gameserver_tools. It exposes a gameserver_tools::CardList through list() and keeps it in m_list. The constructor builds it with new CardList(false), and the other screens pass true. _load calls setLoading(), awaits the reply, and only checks whether the screen still exists. A slower earlier request can therefore finish after a newer one and repopulate m_schedules with old data. The card_row helpers are being rebased onto the kit's ui::CardList with ui::Card, so the local list type goes away.

I retype the forward declaration, the list() accessor and m_list to ui::CardList, matching the backups, network and files headers. In the sources, the constructor drops the boolean argument. _load keeps the token from setLoading() and returns early unless isLatestLoad(token) holds. Tests should pin that a superseded load never changes the list, and that list() still returns the schedulesList object.